The service client's request methods (LogOn, FetchOfficialList, ChangeDownload, PingServer and the rest) hand back a result that plain integers mix with freely. A result can be compared against any number, and it can be swapped with the counts and identifiers that the same calls fill in, without the compiler noticing. We want the result to be its own strongly typed value, so that such mix-ups fail to build. The numeric codes that logs, callers and tests rely on (0, 1, 1000, 10001, 10002, 10006 and so on) must stay exactly what they are today.

Today `service::Result` is probably just an integer alias. The request tests compare it directly with literals: `EXPECT_EQ(client_.FetchOfficialList(), 0)`, `EXPECT_EQ(client_.FetchMutationList(), 10006)`, `EXPECT_EQ(client_.ChangeDownload(...), 10002)`. One test already spells the type out, `const service::Result code = client_.ChangeDownload(...)`, and then compares `code` with `c.refused ? 10006 : 0`. This works because nothing separates a result from any other `std::int32_t`. Many of these same calls also take `std::int32_t&` out-parameters, such as `count` in QueryUpdates, `first` and `second` in UploadChanges, and `adds`, `updates` and `deletes` in ChangeDownload. It is easy to check the wrong one and the compiler says nothing.

I plan to turn `service::Result` into a scoped enum. A named success value, `service::Result::kOk`, lets callers test success without a magic zero. The benchmark-style program that opens `POIDataBase/off.php` becomes `!= service::Result::kOk`. Because the enum is scoped, it no longer converts implicitly, so every place that compares against a number has to go through one explicit conversion. I'll add a small `service::Code(Result)` that returns the underlying integer. That one function is where the numeric meaning lives. The codes are part of observable behaviour, since tables in the tests carry `c.code` as integers and `httperror.txt` and the UI boxes presumably show them. So the enum's underlying values must equal today's numbers exactly.

I considered another route: make Result a class with an `operator==(int)`. That would leave all of these tests unchanged. But it brings back the very comparison against arbitrary integers I want to stop. Giving the enum a named constant for every code and rewriting the tests to use those names would read nicely. However, the test tables are deliberately numeric, because they pin down the wire-visible codes. Wrapping the call in `service::Code(...)` keeps those tables honest and makes the conversion visible at each use.

The edge cases sit in the expressions around the calls rather than in the calls themselves. The conditional `official ? client_.FetchOfficialList() : client_.FetchPersonalList()` still type-checks, because both arms are `Result`, so I wrap the whole conditional. `OpenStandaloneRequest` on a second client, `FetchServerUrl`, `FetchAlert`, `CheckVersion`, `FetchInformation` and `PingServer` all return the same type and need the same treatment. PingServer yields 1000 for an error page or an empty body. `FetchOfficialAndPersonalLists` with its lambda makes a long line, so I'll break it. Test lines that compare out-parameters such as `count` or `LastInfoId()` stay as plain integers.

Beyond this test file, every production caller that does `!= 0` or `return rc;` into an int needs a look. So do places that store a result in an `std::int32_t`, or pass it to formatting or logging. The GUI's first-run dialog and the sync tool probably switch on these codes. Anywhere a code is written to the error log must go through `Code` so the text stays unchanged.

The tests should keep pinning the exact numbers: 0 for success, 1 for no connection or a truncated mutation list, 10001 when `newconfig.dat` cannot be written, 10002 for the change download that leaves the cache as it was and writes `newconfig.dat`, and 10006 for an oversized or unreadable reply and for the added-camera limit. If any underlying value drifts while the enum is introduced, these numeric expectations catch it. Once the conversion is explicit, a stray `EXPECT_EQ(result, 0)` elsewhere becomes a build error and no longer passes silently.